If the workbook itself fits in memory but the records built from it do not, reading the schedule workbook fails in an uncontrolled way. Each workbook reader should refuse instead. It should log one ERR line, leave what it fills empty and let the caller carry on. This is how an unreadable workbook is already handled.

Today ReadBaseScheduleFromFile clears schedule_list and number and then builds records row by row. An existing memory test already covers the case with no room for the workbook at all: it is refused with one ERR line and the caller goes on. What is not handled is an allocation failing after the sheet has loaded, while the records are being built. The std::bad_alloc then escapes the reader. ReadExtScheduleFromFile, ReadTTFromFile, ReadHGFromFile and load_card_config build their records the same way, so they probably share the problem.

I will wrap each reader body in a function-try-block that catches std::bad_alloc. The handler clears whatever the reader fills, logs one ERR line naming the workbook ("schedule.xlsx not read: out of memory"), and returns false where the reader returns bool. This needs the <new> header. I prefer this to checking each allocation, because it also catches failures inside Qt containers and inside the sheet code, and it leaves nothing half-filled. The header comment should say that running out of memory refuses the workbook.

The test should give a Budget of held plus onePass plus onePass/16. It should pre-fill the schedule with three entries and check that the reader returns false, that the list is empty and number is 0, and that exactly one ERR line appears, the one for schedule.xlsx.